The material preview and its background maker are still tied to Qt: the maker is a QObject that reports finished maps through signals queued back to its owner's thread, and the preview is a QWidget. The rest of the app is moving to our own forms layer, with paint boxes and a window thread, so these two should no longer depend on Qt. The maker should still build preview maps off the window thread, let the latest ask win, and report either the maps or a problem text back on the window thread. The preview should keep working as it does now.

Today TPreviewMaker derives from QObject and owns a worker thread. When a job finishes, Work() posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls Deliver on the owner's thread, and Deliver emits Made or Failed only if the job's number still equals FLatest. The problem is a QString. A comment notes that a maker deleted in the meantime takes its queued call with it, which Qt does for free. TMaterialPreview owns the maker as a raw Qt child pointer and connects to both signals.

To drop Qt, the maker needs another way to get results back onto the window thread, and another way to tell its owner. For the owner, two std::function callbacks passed to the constructor are the simplest fit. There is only one listener, the preview, which can pass lambdas into its own TakeMaps and ShowProblem. A full signal mechanism would add nothing. For getting onto the window thread I'll use the TQueuedCalls helper from app/queuedcalls.h as a member. It has to give the same guarantee as before: a call queued by a maker that is then destroyed must never run. I should check that its destructor drops or blocks pending calls. Member order matters here. FCalls must be declared before FThread, so the thread is joined in the destructor before FCalls is torn down. That way no Queue call can race with FCalls' destruction. FMade and FFailed are declared first, so they outlive both. The problem text becomes std::string, taken directly from what().

The preview changes along with the maker. It holds the maker by value now, not as a parent-owned pointer, so it calls FMaker.Cancel() and FMaker.Make(). It also becomes non-copyable, because its callbacks capture this.

Tests should pin down three things. A later Make means the earlier job's result is never delivered. Failure gives exactly one Failed call carrying the exception's message. Destroying the maker while a job is running ends cleanly, with no callback afterwards. FLatest stays a window-thread-only value, so the check in Deliver is unchanged.